Number fields mishandle some typed numbers. A field that keeps no decimals takes "12.0" as 120 and "12,00" as 1200, because the decimal mark is dropped. A number wider than the field is not refused: it is stored cut, rounded, with fewer decimals, or blank. A number of hundreds of digits ends up as 0. Every number field should take a number exactly as typed, written with its own decimals, or refuse it whole. The message should name the largest number the field holds, and the smallest when the number is negative.

Today the number-entry text helpers can count the decimals of a typed number (decimalsOf) and build the refusal that names a field's decimals (decimalsRefusal). Nothing judges whether a number fits the field's width. The section tests record what happens to an over-wide entry in a cell: the comments speak of values stored with fewer decimals or blank, and of a 310-digit entry stored as 0. Nothing in the text helpers writes a number with a field's decimals either, and the comments say that a whole-number row turned "12.0" into 120. My reading is that the typed text is turned into a value, or has its mark stripped, before the field's decimals are applied. Anything wide enough is then lost on the way.

The fix I want is to judge and write the number on its text, never on a double. A double cannot hold hundreds of digits faithfully, so any check on a converted value says the wrong thing. I add a routine that writes a number text with exactly the field's decimals. It uses "." as the mark, drops leading zeros but keeps one before the mark, and pads or trims the decimals. It puts a minus only before a value other than zero. The width rule then compares the length of that written text with the field's width. I also add a routine that names the largest number a width and decimal count hold, a width refusal built on it, and one function that applies the decimals rule first and the width rule second. That gives every field one rule to ask.

The edge cases need care. "12." and ".5" must work: a mark with nothing after it, and nothing before it. Leading zeros must not count toward the width: "0001234567.12" fits 11/2. Trailing zeros after the mark are no decimals, so "13500000.000" fits a whole-number field of 11. "-0.0" must lose its minus. A negative number spends a character of the width on the minus. That is why the negative refusal names the lower bound from the largest number one character narrower: "-99999.9999" for 11/4. An empty entry is never refused, since blanks empty the field. Decimals are judged before width. So "2.5" in a 3/0 field gets the decimals message, and a 310-digit number with three decimals at 2 gets the decimals message, not the width one.

For very small widths, largestNumber keeps at least one whole digit, so the message still reads as a number. This is only a guard against odd inputs.

Elsewhere, the section rules must store the written text through their own format and report width refusals under their own message kind. The existing over-wide test in that suite changes its expectation from Incompatible to Width, and a new table covers rows at decimals 0, 2 and 4, including the price cell at 3. Whichever callers convert typed numbers still need a look, to make sure they go through the new text path.

The tests here should pin numberAt's output across marks, padding, trimming, leading zeros, negative zero and empty input. They should pin fieldRefusal's message text exactly, including the "from -… up to …" form. They should cover the 310-digit cases, both plain and with decimals, and the decimals-before-width ordering. A few largestNumber values are checked directly.